The fuzz target's checks on the combination calculators are longer than they need to be and still leave gaps. When no nearest value exists, the fourth caption line is never checked. When a line check fails, the report does not show which lines were actually written, so each failure has to be reproduced before anyone can read it. The same terse style should carry through the divider pair check and the own-parts setup, with no loss of strength. The checks should cover all four lines in every state: no own parts, no nearest value, and normal output.

Today, inside `CheckOutcome`, the combination branch computes `ownNone` from the inputs: the own-parts variant with an empty `ownParts`. It then makes four separate checks. First, no nearest value implies the series, parallel and three-parts lines read "–". Second, the three-parts line starts with "Tre delar: " and does not end in "–" unless there is no nearest value or no own parts. Third, `ownNone` matches the caption being `kNoOwnPartsMessage`. Fourth, a loop confirms lines 1 to 4 are empty when there are no own parts. Caption 3 is never checked in the no-nearest case, and none of the failure messages say what the lines held.

I want one check that covers lines 1 to 4 as a whole. I'll join them with "|" into a single `rest` string and compare it against the expected shape for each state. With no own parts, it must be "|||". With no nearest value, it must be exactly "I serie: –|Parallellt: –||Tre delar: –", which now also pins the empty fourth line. Otherwise it must contain "|Tre delar: " and must not end in "–". Appending `rest` to the failure text means a fuzz crash explains itself. I'll read `ownNone` from the caption and check it against the input condition in a separate check. That keeps the equivalence the same as before but puts the observed state first.

I considered keeping the per-line checks and just adding the missing one for caption 3. That keeps the four-way split, though, and each message would still be blind to the other lines. A single string comparison is both stricter and easier to read. The own-parts nearness comparison against `brute::Nearest(brute::EveryTriple(...))` stays as it is, with the same tolerance of 1e-9 of the target plus 1e-12 of the wanted distance. I'll just move `target` into that branch, since nothing else uses it. I'll fold its explanatory comment into the block comment above: the allowance, and the roundings of distances far beyond the target. That matches the reworded comment on `near_`, which now talks about the allowance rather than equality.

For the divider pair, the current loop parses each field and uses `std::ranges::find` on the own parts. `ownParts` comes from a `std::set`, so its values are distinct. Counting exactly one occurrence is therefore equivalent and fits on one line. The range check against `kSmallestResistor` and `kLargestResistor` for the series variants stays the same. In the setup, the index loop over at most 8 bytes of `aside` can become a range-for over `substr(0, 8)` with a `uint8_t` loop variable. It produces the same bytes and the same `(b & 31) + 1` and `(b >> 5) - 1` mantissa and exponent.

The `core/threeparts.h` include looks unnecessary once these checks are tightened. `NearestThree` and `ThreeParts` probably arrive through the brute-force test header or the combination header. I still need to confirm that the build succeeds without the include.

On the unit-test side, the own-parts row with target zero goes. The fuzz target now pins the no-nearest line shape for every variant, so that row is covered generally. I'll add an E12 row at 100 kΩ where only one parallel value sits within rounding, so the parallel line reads "–" while the others are exact. This exercises the allowance behaviour the nearness comment now describes. The brute-triple comparison test can take `.value()` directly instead of a separate `ASSERT_TRUE`.